The explorer server can tell what a resource refers to, but not what refers to it. Users browsing a texture or model cannot find the setups or other records that use it. A paged endpoint, /api/usedby?id&ns&offset&limit, should answer that. Scanning everything on each request is too slow, so the answer should say whether it is ready yet.

Today ExplorerApi answers /api/refs by decoding one record and following its outgoing references. The reverse direction needs every record in the stack scanned, which is far too costly per request and too slow to do in the constructor. So I want an index built in the background after start. It lives as a member owned by ExplorerApi and is constructed from stack_ and index_ next to world_map_. While the index is being built, the reply reports "ready" false and a "percent" that stays at 99 or below. Once built, it returns "total" and a page of "used_by" entries with ns, id, kind and how the reference is made. I register it as a stack endpoint, not a resource endpoint, because the target need not be present itself. A missing id still has to give a total of 0 rather than a 404.

The handler checks id, offset and a limit of 1 to MAX_PAGE, then resolves the namespace with namespace_for. is_api_path and the accepted-parameter list must include it, so a stray parameter such as mip gets a 400. The tests should poll until the index is ready, find the portal Setup that uses 0x01000001, check that the last page at offset total-1 matches the full list, and cover the 400 errors for id, limit and extra parameters.